Tile layers reject only grids whose cell count is too large. A scene description whose width is huge but whose height works out to zero rows still builds a layer with no cells. Each row is then set up with about a billion columns, so the engine tries to allocate a vast row it never uses. Some sizes also overflow before any check runs: a width of -2147483648 in tiles of -1 gives a column count that no 32-bit integer holds. In the tile-file path that division cannot be done in 32-bit arithmetic at all.

Both the scene XML and the binary tile file should reject such grids with a clear error. The error should name the scene's width, height, tilew and tileh, and say which grid was too large.

Today the TileLayer constructor clamps negative counts to zero. It then compares the product of rows and columns, in 64 bits, against MAX_CELLS. That is the only bound. With 1000000000 columns and 0 rows the product is 0, so the check passes. The constructor then calls rows.assign(numRows, std::vector<TileRef>(numCols)), and that builds a prototype row of a billion entries even though nothing is copied from it. autotileData does the same. So a grid with no cells can still need enormous memory, and the cell bound alone does not prevent it.

The callers have their own overflow problem. readAllLayers computes columns as ceil(double width / tileWidth) and casts the result to int32_t. A width of 2147483648 reads as -2147483648, and with tilew -1 the result is 2147483648, which does not fit in 32 bits. readRawLayer divides sceneWidth by tileWidth in 32-bit integers, and INT32_MIN / -1 cannot be computed at that width. I therefore want both callers to compute their counts in int64_t and to validate them before anything narrows them to int32_t.

I plan to split the validation into a static TileLayer::checkSize(int64_t, int64_t). It bounds each side on its own: columns at most MAX_COLUMNS and rows at most MAX_ROWS, in addition to the existing MAX_CELLS bound on the product. The constructor calls it, so the direct entry point stays guarded. A small scene-side helper calls it first, on the 64-bit counts, and wraps any error with the scene's width, height, tilew and tileh. That way the user sees which settings produced the grid. Only after the check passes does the helper narrow the counts and build the layer. I could widen the constructor's parameters instead, but that would ripple through every caller. A check that is callable before narrowing keeps the constructor's shape as it is.

I also want the constructor to stop building a prototype row. It should resize the outer vectors to numRows and then size each row in place. Then a grid with zero rows allocates nothing for columns, however many there are. This is a second safeguard behind the per-side bounds.

The edge cases I need to handle:
- Negative columns with positive rows, such as -1000000000 x 3, must still succeed with numCols 0 and three empty rows. checkSize clamps before comparing but reports the original numbers.
- A column count exactly at MAX_COLUMNS, paired with MAX_CELLS / MAX_COLUMNS rows, must fit, and likewise for rows at MAX_ROWS.
- MAX_COLUMNS x MAX_ROWS must fail on the product.
- One more than either side limit must fail even when the other side is zero.

The tests should cover both entry points.
- In the XML path, width 2000000000 with height 'x' (read as 0) and tilew 2 should fail with "element <layer> (line 1): width 2000000000, height 0, tilew 2, tileh 32: a tile layer of 1000000000 x 0 cells is too large". Width 2147483648 with tilew -1 should report "2147483648 x 15".
- In the tile-file path, a scene with width 2000000000, height 0 and tilew 2 should give an error starting "t.scn: layer 1: width 2000000000, height 0, tilew 2, tileh 32: a tile layer of 1000000000 x 0". INT32_MIN width with height 64 and tilew -1 should report "2147483648 x 2".
- A direct table test on the TileLayer constructor should cover the boundaries above. Where a grid fits, it should also check that numCols, the row count and the autotile row width come out right.

Since several tile-file checks now assert on error prefixes, I will factor the try/catch into a shared helper rather than repeat it.